The parametros page headers all sit flat in one pages directory, so the credit, ICMS and return pages are mixed in with everything else. These pages are being grouped into thematic subfolders. The tests for the credit-analysis page must keep compiling against the new header locations.

This test file includes pagina_analise_credito.h, analise_credito_alcadas.h and analise_credito_copia.h straight from parametros/pages. Those headers are moving into a credito_icms_devolucao subfolder of pages, together with the returns, collection-credit and ICMS pages and their detail dialogs. Faturamento/frete dialogs such as parametros_venda_detalhe_fornecedor_uf go to their own folder. Once the files move, the old include paths stop resolving, so the test no longer builds.

I only update the include paths to point at the new subfolder. I leave the other includes alone, including grade_companheira.h under parametros/patterns and the framework controls, and I change no test logic. I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale references, so I fix every includer directly. The build system's source lists probably need updating for the moved files too; that still needs a look. There is no new behaviour for a test to pin down. The existing tests passing after the move is the check.